When the service dies while a card payment is confirming and is started again later, the leftover function is undone under the document and date it was started with, but not under its time of day. The undo goes to the library with the time of the settling instead. Across midnight that is a different moment from the one the function was opened under. The settling should use the original time. Databases written by the current version must keep working after the upgrade, with every record intact. Where a record has no time, the settling time is still used.

Today the result store keeps, for a record in the confirming state, the document and the fiscal date the library's function was started with, plus the approved and unconfirmed outcomes and the started/updated stamps. It does not keep the time of day. When a restarted service finds such a record and the library still holds the function, it undoes it with confirma 0, the kept document and date, and a horario taken from the current clock. If the crash falls at 23:59:50 and the service comes back at 00:00:10, the date stays right, but the time names a moment the function never had.

The fix is to carry the time alongside the document and date from the moment the function starts. The store's MarkConfirming then takes the three values as one identifier, and the record gains a fiscal_time field. I considered deriving the time from started_at. But that stamps when the request began, probably not the exact moment handed to the library, and it is a different representation. Storing what was actually sent is the only way to repeat it faithfully.

That needs a new column, and existing files must not be thrown away: they hold outcomes tills may still ask about. I'll version the schema through PRAGMA user_version with an ordered list of migration steps, where step i takes version i to i + 1. The first step adds fiscal_time as TEXT NOT NULL DEFAULT '', so old rows read as empty, meaning unknown. A fresh file runs the base schema and then every step. The upgrade runs inside the existing BEGIN IMMEDIATE transaction, so a failure rolls back and leaves the file as it was. A database already at or beyond our version is used as it stands, since a newer service's columns include ours. Setting synchronous = FULL moves before that transaction, so the upgrade's commit is synced too and not only later ones.

For an old record with an empty time, the settling falls back to the current time, which is today's behaviour. That is the best available and keeps such records settleable rather than stuck. The column list and ReadRecord gain fiscal_time at the end. Callers of MarkConfirming, the store's unit tests and the component's receipt-printing tests for a sale across midnight all move to the new form.

The service-level test runs two cases in a loop. Each starts with a clock file set to 23:59:40 and takes an approved payment, "before", as a record that must survive. At 23:59:50, with QV_CRASH_AT=confirming, the service is killed mid-confirmation of "left". The journal must show the function started with cupomFiscal 86390 and dataFiscal 20251126. In the second case I drop fiscal_time and reset user_version to 0 to recreate an earlier database. Then at 00:00:10 the status of "left" is asked for, and it must report not confirmed.

The test pins several things down. The Finaliza call carries confirma 0, the original document and date, and horario 235950, or 000010 for the earlier-version record, and it returns 0. The "before" row reads back byte for byte, and its status is still approved. The file ends at user_version 1. Reading rows straight from the file needs a small SQLite helper in the test support code.